When a part or sheet library is imported from a spreadsheet, the name column is dropped. Rows come in numbered, and the dialog says names are not imported. The library should take each row's name from the file like the part and sheet lists do, so imported entries keep recognisable names.

Right now PartLibrary and SheetLibrary only list Length and Width, plus Price for sheets. TargetForColumns takes a WithName flag that skips any column whose kind is Name, so a library grid never gets a name field. TImportDialog::setTable looks for a Name field in the target. When it finds none, it appends a note to lblSource saying the library names its rows by number. All of this rests on the old idea that libraries number their own rows. That idea is what I'm dropping.

I'm adding a Name field, 名称, to the front of both library targets. I'm removing the WithName parameter so every grid maps its name column the same way. I'm also deleting the "名称不导入" note, since it would now be wrong. Keeping the flag and just passing true would leave a dead option behind.

Callers that passed false need a look, and probably need a look at how the library stores an imported name. A row with an empty name is an edge case to check.

Tests should pin down three things. PartLibrary and SheetLibrary start with Name. TargetForColumns keeps a 名称 column. The source label no longer carries the note.